The duty input keeps one entry for every lifting cycle it reads, each with its weight and time, and the estimate walks all of them. A crane's history can run to very many cycles, so memory and work grow with the record count even though the estimate only needs how many cycles fell at each weight and the oldest and newest times. The input should hold that compact summary instead and give the same estimate. It should also keep each summary record's running cycle total with its time, so those counters can be checked later.

Today `TakeSumRecord` appends a `{weight, time}` entry to `in.cycles` for every record that has a weight or a reach. `RateCycles` then loops over those entries to count cycles, track the oldest and newest valid times, count the ones without weight (0xFF), count overloads and sum the cubed load ratios. Nothing in that loop depends on the order of the cycles or on any time other than the two extremes. So a count per weight byte plus the oldest and newest times carries everything the estimate uses, and its size no longer depends on how many cycles there are.

I will give the input a counter for each weight and the two bounding times, and route every cycle through one function that takes a weight, a count and a time. A zero count adds nothing. An invalid time still counts the cycles but leaves the span alone, as the old loop did. `RateCycles` copies the span and walks the weights, scaling the cycle counts, overloads and cube sum by each count; 0xFF still counts as unweighted. While the record time is at hand, I will also append the record's `SumCyclesTotalAt` counter with its time whenever it is readable, even for records that yield no cycle. The test helper `AddCycles` used to date only the first two cycles. It now dates one cycle at the oldest time and the remaining `count - 1` at the newest, and returns early for a count of zero or less. `Crane` and the blank input in the tests need the same call instead of pushing entries directly.

The record test should pin down the following: three cycles taken; one at weight 5; newest 11:00 and oldest 9:00 on 7 March 2026; four counter entries, the first holding 3 and the last 0. `totalCycles` and `totalWeight` should still be 1 and 3.